The module writer only produces plainly laid-out FC14 images. It puts every table right behind the previous one, sets each header length to exactly its entries, and writes zeros behind every sample. Real modules are often laid out differently: tables at other offsets, header lengths longer than their entries, tables that share bytes, stray bytes between or after tables, and non-zero bytes behind samples. Such modules cannot be rebuilt byte for byte. The writer should follow whatever layout the song source states. Mistakes in a layout should be reported at the source line that caused them, not turned silently into a wrong image.

Today `WriteFc14Image` starts from a zeroed 180-byte vector. It computes each offset as the sum of the lengths before it, in `uint32_t`, and then appends the sequence, patterns, both macro tables, the samples (each followed by two literal zeros) and the wavetables. The wavetable offset is simply the sample offset plus `SampleRoom` summed. Nothing about the layout comes from the song, so a module whose header says anything else cannot come out again. The song source now carries a `SongLayout`, with per-table `TablePlacement` (an optional offset, an `extra` length and an origin), an optional wavetable offset, `looseBytes` and `sampleTails`. The writer has to honour all of it.

Appending cannot express a table placed before the end or overlapping another one. So I switch to writing into a buffer sized up front, at explicit offsets. Some modules share bytes between tables, so overlap itself cannot be an error. The real error is two parts disagreeing on a byte. I keep a `written_` flag per byte and a list of parts, and throw `SongSourceError` only when a written byte would change. The message names the byte in hex and the part that wrote it first. I look that owner up by scanning the part list only when the error happens, because it is rare, rather than keeping an owner per byte. The error carries the origin of the part being written, so the user lands on the `layout.txt` line, or on `sequence.txt`, `patterns.txt` or `macros.txt` when no placement was given.

Placement follows the rule the header comment states. A table without an offset follows the previous one "as far as that one's header length reaches", meaning at the previous offset plus its length including `extra`, not just its used bytes. The sequence always sits at `kFc14HeaderBytes` and only its extra length can change. Sample data carries no header length, so the wavetable placement chains from a copy of the sample placement whose length is cut back to the sample room alone. That gives the old "wavetables follow the samples" default. I do the arithmetic in 64 bits and reject any offset or length that does not fit the 32-bit header fields, instead of letting it wrap.

The image size is the furthest used byte of any table or loose run. An empty table takes no room wherever its offset points, because some modules leave such offsets pointing anywhere, and that must not grow the image. I cap the size at `kFc14LargestImageBytes` (16 MiB) so that a stray offset in a layout cannot ask for a huge allocation. Waveforms are checked against the room their length needs before writing, and a mismatch names the origin. The two tail bytes per sample now come from `layout.sampleTails`, which defaults to zero, so plain songs keep ending on silence. Loose bytes go in last and are held to the same agreement check.

Other code has to move with the writer. `SongSource` gains origins per waveform and the layout. The builder reads waveforms from files or code and fills those origins. The test helper `Fc14Image::Build` should drop its own copy of the layout logic and go through `WriteFc14Image`, splitting any trailing two bytes of its sample data into `sampleTails`. Its wavetables and samples must be fitted to the exact room, because the writer now refuses a short buffer.

Tests should pin down several things. A song with an empty layout must produce the same bytes as before. Explicit offsets must leave gaps of zeros, and `extra` must show up in the header length fields. Two parts writing the same bytes with equal values must pass, and different values must fail with both parts named. Loose bytes beyond the last table must extend the image. An offset past 32 bits, an image past 16 MiB, and a waveform of the wrong size must each be reported at their origin.